Playback preparation currently happens before the video widget has drawn anything, so startup work can delay or race with the first visible picture. Preparation should only begin after the widget has first been painted, so the window appears promptly and playback readies itself afterward.

Right now VideoCapX::paintEvent just paints: it asks playback_ for displayedFrame() and shows it as-is when its size matches pixelSize(), fitting it otherwise. Nothing ties the start of playback preparation to the widget actually being on screen. Wherever MediaPlayback::prepare gets called today probably runs before the first paint, so heavy setup competes with the initial show. I want the first paint to be the trigger, guarded by a prepared_ member so it fires only once, even though paintEvent runs many times.

I won't call prepare directly inside paintEvent. That would block the paint in progress, and prepare may emit signals that lead to update() calls mid-paint. A zero-delay QTimer::singleShot onto playback_.get() defers it to the next event-loop turn, and tying it to the playback object drops the call if that object is gone. The header needs prepared_ initialised to false. Any existing early prepare call probably needs removing. A test should check that prepare runs exactly once after the first paint, and not before it.